The chat, completion and responses request builders each repeat the same seven lines. Those lines fill a prepared request's model, Cursor model ID, joined prompt, stream flags and prompt length. If one copy is changed and the others are not, the endpoints can disagree. That shared setup should live in one place and behave the same as today.

Today prepareChatRequest, prepareCompletionRequest and prepareResponsesRequest each build a PreparedChatRequest in the same way. They set model and cursorModelID to modelID and join the lines with "\n" into prompt. They read "stream" with looseBool, defaulting to false, and take streamIncludeUsage from the body. They set promptCharacters to the grapheme count of the prompt. After that, the chat and responses builders add their own fields: tools, incrementalPrompt, session hints and so on. I'll put the common part into one helper next to streamIncludeUsage in the shared compatibility code. It takes the model ID, the lines and the body and returns the filled struct. Each builder then assigns from it and goes on setting its own fields.

The shared header has to include the PreparedChatRequest header for the return type. Behaviour must not change. promptCharacters still has to be counted on the joined prompt after joining, and stream still has to default to false when the body has no "stream" key or it is not a boolean. A test should check, for each endpoint, that prompt, stream, streamIncludeUsage and promptCharacters come out the same as before for bodies with and without stream options.